Running the launcher without a tool command, or with `--preview <state>`, fails at once with "not available in this build yet". The launcher window and its previews need to actually run on the renderer. A preview given `--capture-images <dir>` should leave one still of that state in the folder, named `launcher-<state>.png`, and leave nothing else behind. On a machine with no display, the error should still say first that DISPLAY and WAYLAND_DISPLAY are unset. Today that only happens when the event loop fails, but SDL now fails later, when it creates the window.

Today `run_window` and `run_preview` are stubs in the entry point that return a failure. `window_app` already builds the `LauncherApp` from the options, the arguments, a build line passed in by the caller, and the `AppSeams`. The window tests call it directly, with the build line "Launcher 0.1.0 · test". `engine_error` puts `kNoDisplay` in front only of an `AppError::EventLoop`. With no display, SDL's offscreen driver starts and then refuses a Vulkan window, so the failure arrives as `AppError::Window` and loses the hint. The fix there is small: treat Window like EventLoop when neither variable is set. The test table gets a Window case for each environment, one with no display and one with `:9`.

The larger change is making both roads real. I want them testable without a GPU. So I pass the engine in as a `WindowEngine` value (a GPU connector plus the renderer builder) instead of calling the engine directly. `run_window(options, args, engine, seams)` builds the app, wraps it with `make_renderer`, and runs it. The app now belongs to the renderer setup, so the test fixture's `build` goes through `run_window` with a fake engine and gets the app back from the engine record. Only testing `window_app` would miss what matters here: the engine config (title, size, pacing, icon, logical size), the render config, and how each failure maps to the run's error.

The build line and renderer settings should be shared by both roads. I plan a `window_common(options)` that returns both. The build line names the feed server's host, so the expected description changes to "production.cindral.invalid". The render config is the default except for a Blank scene, a `hud_scale` of 1.0 and no overlay. Capture and frames_csv stay unset. A connector failure has to surface as "renderer setup failed: could not create the surface: …". Engine errors go through `engine_error`, for example "render thread stopped: …". When the run fails before the window, the engine must never run, so the test checks `runs` is 0 in the error cases and 1 otherwise.

Without `--capture-images`, the preview opens an ordinary window of the state: the same size and pacing as the real window. It has no account context and creates no data folder or branch file. With a capture, it renders offscreen at 1920×1080, with no logical sizing and zero pacing. The capture script uses a Blank scene, a 1.0 s warm-up, 60 Hz, 0.5 s duration, and an Every target with `every` 1000, so frame 0 is the only frame written.

The renderer names its frames `frame-NNNNN.png`, and the output folder may already hold an unrelated `frame-00000.png`. So the renderer writes into a per-state staging folder inside the output folder, `.launcher-<state>.capture`. Afterwards frame 0 moves to `launcher-<state>.png`, replacing any older still, and the staging folder is removed. I considered writing straight into the output folder and renaming, but that would collide with files already there.

Edge cases, each of which a test should cover:
- The option order (`--capture-images` before or after `--preview`) should not matter.
- If the run ends without frame 0, for example only frame 1 exists, the error is "the preview capture ended before its still was taken" and no staging is left.
- An engine error drops the staging the same way.
- If the staging folder cannot be created, say under a regular file, the run fails with "creating <path>: Not a directory" before the engine is ever called.
- Making the staging folder a second time succeeds.

The CLI test for the stubs becomes a check that both roads, run with no display, end with that no-display fatal line and no panic.